When the hub goes away, the client's alarm only says that records are not arriving. It gives no hint that the hub link itself is down, or which hub and port are meant. The alarm should also say that the link to that hub address and port is down, so an operator can see the cause at a glance.

In the end-to-end test where the hub drops, the alarm text today ends with " - records are not arriving". That is all the operator learns. The client already knows the hub's address and port, so it can give more. The console hub test in another file now expects an "APPL: Hub 127.0.0.1 port N: could not connect ..." log line before the socket's close line. That points to the client now carrying hub-link state it can report. The alarm should then end with " - records are not arriving - link to hub 127.0.0.1 port N is down", where N is the test's port. I keep the records clause first and add the link clause after it. Both facts stay visible, and the endsWith check can pin the whole suffix.

I'll make the assertion stream the alarm text on failure, as the wait above it does. The existing checks stay: three Output lines, since the alarm is no Output line and no record, and the alarm not covering the output list. The test still has to show that the link part goes away after reconnect. That depends on the code that builds the alarm text, which still needs a look.